When a project save fails because the database connection drops while the save is being committed, the message tells the user that nothing of the save was stored. That may be false: the commit may have reached the database before the connection went, and nobody can know until the database answers again. The failure message should say that it is unknown whether the database holds the save and that the file was not written. It should also tell the user that saving again once the database answers stores the save and writes the file.

SaveProjectReported compares the project's StoredStamp before and after Save. If the stamp changed, SaveFailureText reports that the database holds the save but the file was not written. Otherwise it reports that nothing was stored. A connection lost during the commit leaves the stamp unchanged on our side, so the user is told nothing was stored, even though the commit may have gone through. The database layer now marks this case: a DatabaseError built from a lost connection during StatementWatch::Call::Commit carries storedUnknown. The form just has to read that flag and say so.

I add a catch for DatabaseError ahead of the general Error handler, because it derives from Error and would otherwise be caught there first. That catch records storedUnknown and the message. SaveFailureText gets an Unknown parameter that takes precedence over WroteNow. The code that settles a cut-off commit may still move the stamp, but the flag means the database could not be asked, so "unknown" is the honest wording even then. The wording for WroteBefore stays as it is. The new text tells the user that saving again stores the save and writes the file without asking about this one, which matches retrying Save. I still need to check that a repeated Save really behaves that way. I keep the declined-error path ahead of this catch, and I leave it unchanged.

A test should throw a DatabaseError with storedUnknown during Save and check that the message contains the "not known" wording and not "Nothing of this save was stored". It should also check that a plain lost-connection DatabaseError, and one whose stamp changed, still produce their old texts.